The console tests check the log and the presented window by looking for a piece of text anywhere in the output. A check therefore passes when the expected text sits inside a longer line, carries the wrong indentation, or has unexpected text before it. Prompts that run together, controls nested at the wrong depth, or extra output between questions all go unnoticed. The checks should compare whole lines, and for the dialog transcript the full sequence of lines, so the tests pin down the console's actual layout.

Today every check of the output in these console tests is a `find` on the whole output string, compared against `std::string::npos` or against another `find`. That only proves the fragment occurs somewhere. "edtName (TEdit) disabled" would match a line indented at any depth, or one with a suffix after it. "unknown action 'clik'" says nothing about what comes before it on its line. In `EmptyQueueAsksOnTheTerminal`, only the first question and its prompt are checked, so the save dialog's prompt and the second question could print anything. The file already has `LinesOf`, which splits text into lines, so the natural step is to compare against whole lines.

I'll add two small helpers next to `LinesOf`. `LineIndex` takes a start position and returns the index of the first line equal to the given string, or `lines.size()` when there is none. `HasLine` is the yes/no form. Using `lines.size()` as the "not found" value keeps the ordering checks readable: `EXPECT_LT(index, second)` and `EXPECT_LT(index, lines.size())` read directly as "found before" and "found at all". A regex or a prefix match would allow trailing junk again, which is the looseness I am trying to remove.

For the terminal transcript I can go further and compare the whole vector. The terminal input is not echoed, so each answer's prompt runs straight into the next dialog's header: "  yes/no? SaveDialog: sd" and "  file or cancel? QuesDlg: again". The output ends on "  yes/no? " with no newline, so the expected last element keeps its trailing space. This relies on `LinesOf` keeping a final partial line, which it probably does; the exact comparison will show it if not. The same run-together effect appears in the interactive window test. Two prompts "TfrmSample> " come before the error's indented text, so the exact line is "TfrmSample> TfrmSample>   unknown action 'clik'". I'd rather spell out that line than hide it behind a substring.

In the show-script test, the two snapshots are located by their header line, and the second search starts at `first + 1`. If the first header is missing, `first` is `lines.size()`. The search then starts past the end and also returns `lines.size()`, so the `ASSERT_LT` on `second` stops the test before the later checks run. The old size_t arithmetic was less clear here. The bare "  edtName (TEdit)" line must appear after the first header and before the second. "  edtName (TEdit): 张三" must appear after the second. With whole lines, the bare form still cannot be satisfied by the typed form, which the substring version also told apart only because it included the newline.

`PresentMarksHiddenAndDisabledControls` gains exact indentation: two spaces for top-level controls, and six for `edtOnPage`. The old check looked for four spaces, which a six-space line also contains. Six spaces reflects the page control and then its page, so the comment should say that. The script error test becomes a `HasLine` on the full ScriptError line. I'll stream `log.str()` on the key failures so a mismatch shows the real output.

Nothing outside this test file needs to change for this. The tests should pin down the exact line text and indentation, the order of the two snapshots, and the complete question-and-prompt transcript, including the final unterminated prompt.